Today a save that dies while writing leaves its named temporary file in the target's folder, and these files pile up. A save that must update several files together can also fail partway and leave some files updated and others not. I want an interrupted save to leave nothing behind, with leftovers from earlier killed saves cleared later. I also want a set of files saved all-or-nothing, so that a full disk or a refused target changes none of them.

Right now WriteFileSafely writes the content into a temporary file with a unique name, created exclusively in the target's folder. It syncs that file and renames it over the target, and it follows a link at the path. If the process is killed mid-write, the named temporary stays behind for good. The fix is to write the temporary unnamed with O_TMPFILE wherever the file system supports it, and give it a name only just before the rename. On file systems that refuse O_TMPFILE I keep the named temporary. For that case the next save of the same target removes the temporaries that killed saves left for it. It must not touch other people's files or the temporaries of a program that is still running, so I probably need some way to tell whether the owning process is alive.

For multi-file saves I am adding WriteFilesSafely over a span of FileContent. It writes and syncs every temporary first and renames only afterwards, and it reports the index of the failing file through failed. The target can also change while the content is being written, for example made read-only or replaced by a folder, so the target checks run again just before the rename. The tests should cover that re-check and its messages, check that only the target remains in the folder afterwards, check that killed saves leave nothing behind, and check that a failed batch changes no target.